Dialog controls sized from dialog-unit rectangles come out up to a pixel too small in each dimension. The loss is enough to clip the last letter of a caption that should fit its template width. Conversions should land on the nearest pixel so captions that fit are shown in full.

DluRect turns dialog units into pixels using a horizontal base taken from the average width of the alphabet string and a vertical base from metrics.height(). It computes dlu * baseX / 4 and dlu * baseY / 8 with integer division, which truncates. Each of x, y, width and height can therefore lose almost a whole pixel. For a control whose template width is just enough for its caption, that lost pixel cuts off the final glyph.

I want round-to-nearest instead of truncation, so I add half the divisor before dividing: +2 for the divide by 4 and +4 for the divide by 8. That keeps everything in integers and matches the existing lambdas' shape. Always rounding up would bias every control larger than its template and could push neighbours into overlap. Rounding the position as well as the size keeps the edges consistent with each other. Inputs are non-negative dialog units, so adding before dividing rounds correctly. The rounding in the alphabet-average expression is left as is. A test should pin down cases where the exact product has a fractional part at or above one half and check that it now rounds up, while exact multiples stay unchanged.